The main window's search box has only a "Търсене" button, and right-clicking the register grid does nothing. Users need two search criteria there, "По група:" and "По състояние:", each with a tick box and a drop-down list filled from the group and status nomenclatures when work starts. They also need a status popup on the grid. It should list every status and mark the one the selected card currently has. Below those, it should offer the same statuses again, each prefixed with "За Всички - ", so a status can be applied to all records in the list.

Right now `buildLayout` puts only a stretch and the `sbSearch` button into `GroupBox3`. `FormShow` reaches step 8 with just a comment saying the search lists and the status menu are filled by their own panels, and nothing actually fills them. `FamilyGrid` has double-click and click handlers but no context menu policy, so a right-click does nothing. The need is simply that these pieces are missing.

For the search box I want two tick box and combo pairs with the object names `CheckBox6`/`sGroup` and `CheckBox8`/`sStatus`. A small local lambda inside `buildLayout` creates each pair, names the widgets, sets a minimum contents length so the lists don't collapse, adds both to the layout before the stretch and returns the combo. That keeps the two criteria identical without a new helper method. The lists are filled in `FormShow` at step 8 with `zv::FillNomList` from `GROUP1` and `STATUS`. That is where the comment already says it belongs: after the login has been recorded and before the main query lines are set.

I build the status menu each time it opens rather than once at start-up, because its check mark depends on whichever row is current. `pm_s` is created once with the form. The grid gets `Qt::CustomContextMenu`, and the signal goes to `GetSTATUS`, which wraps the work in `guarded` so a database error turns into the usual message instead of escaping. `GetSTATUS` calls `BuildStatusMenu` and pops the menu up at the viewport-mapped position. `BuildStatusMenu` clears the menu and returns empty if there is no `DataModule1` or no connection. Otherwise it reads `STATUS` for the current row's `CARD_ID` straight from `RGS_CARD` through `TempQuery`. I read it from the card because the main query probably doesn't carry that column, and reading the card gives the value as it is now. I close `TempQuery` before and after so its earlier state doesn't leak in.

Each status from `zv::NomEntries("STATUS")` becomes a checkable action holding its code in `data()`. All of them share a `QActionGroup`, so at most one can be checked. A second pass adds the "За Всички - " entries with data `n + 9`, which keeps them apart from the per-card codes as long as status codes stay below 9. What choosing an action does still needs a look. This step only covers building and showing the menu.

For edge cases: with no current row, an inactive query or an empty list, `current` stays -1 and nothing is checked, but all entries still appear. If the card lookup returns no row, nothing is checked either. The header needs the `sGroup`, `sStatus` and `pm_s` members, the two new methods, forward declarations for `QComboBox` and `QPoint`, and a `statusMenu()` accessor so a test can inspect the menu. The source file needs the `QActionGroup`, `QCheckBox`, `QComboBox` and `QMenu` includes.

A test should log in, find both combos by name, and check the counts the seeded nomenclatures give, 6 for groups and 5 for statuses, plus the text of one status item. It should call `BuildStatusMenu` on an empty list and expect ten unchecked actions. Then it should add a card with status 2 and a holder, refresh, rebuild, and check three things for each index: the data equals the index, only index 2 is checked, and the entry five places later carries index plus 9 and the "За Всички - " prefixed text.